The status-bar padlock that appears on secure connections comes from the theme's "security-high" icon. In some themes that icon is a shield, sometimes a red one, and at small size it looks like a warning. The indicator should show a closed padlock so users read it as "secure".

Right now `MainWindow` fills `padlock_` with `QIcon::fromTheme("security-high", DrawnPadlock())`, scaled to `PM_SmallIconSize`. The fallback `DrawnPadlock()` is only used when the theme has no icon under that name. Themes that do have "security-high" often draw it as a shield, and a red shield at small-icon size looks like an alarm. That is the opposite of what the indicator is meant to say. The cause is the icon name we ask for. The drawing code and the layout are fine.

I'll ask the theme for "changes-prevent" instead. That is the freedesktop name for a closed lock, so themes that have it give a padlock, and themes without it fall back to `DrawnPadlock()` as before. The size, the accessible name "Secure connection" and the hidden-by-default state stay the same. A short comment should say why "security-high" is avoided, so nobody switches back. A test can't easily check how a theme draws, but it could check that the padlock still gets a non-null pixmap of the right side.